The window benchmarks measure the frame strip scrolling through a long show, stepping to the next frame, and the heap a frame takes. They do not measure opening a show. Open now brings in a whole ILDA show at once: it reads and decodes the file, puts every frame in the show, and updates the frame strip. Its cost on real and large shows is not tracked anywhere.

I want benchmarks that time Open the way the File menu does it. One should use LaserBoy's in.ild, since it is a real show. The other should use a generated show of 1,000 frames of 500 points. A slowdown in opening whole shows should then show up. When LaserBoy's files are not installed, the in.ild benchmark should skip rather than fail.

Today this benchmark file covers only what happens after a show is loaded. It builds long shows in memory with Ring, scrolls the strip a page at a time, steps frames, and reads malloc figures. Open used to take just one frame through a chooser. It now takes a show whole, and the tests in other files show this: the frame chooser is gone, and every frame is written back on Save. Open is now the step whose cost grows with the size of the file, and nothing measures it. I also want to change the header comment so it lists the new cases and says the frame step is the one Ctrl+PgDown makes.

I'll time Open in a shared helper that creates the windows through app::CreateWindows. Each iteration calls fileCommands().OpenContourFile and then document().Settle(), which should count any deferred work, such as the strip being told about the new frames, so that the timing covers all of Open and not just the read. Going through the form's file commands matches the File menu more closely than calling the decoder directly. The decoder alone would miss the work of filling the show and the strip. After the loop I'll report the show's frame count as a counter, so a run also shows that the whole show came in: 73 frames for in.ild and 1,000 for the generated show.

For a real file I'll use /usr/share/laserboy/ild/in.ild, the same path the LaserBoy test uses. If that file is absent, the benchmark calls SkipWithError, in line with the GTEST_SKIP in that test. For a large, predictable case I'll write a show into a QTemporaryDir with formats::WriteIldaShow. It will have 1,000 frames of a 500-point circle, each frame turned a quarter point further than the last. Every tenth point is dark and the rest are red, so both blanking and colour go through the decoder. The QTemporaryDir has to outlive the timing loop. So I'll create it in the benchmark function itself, which is why LongShow takes the directory by reference.

Both benchmarks report in milliseconds. Each iteration opens the file again on the same form, so repeated Opens replacing the show are part of what gets measured. That is probably fine, but if Open ever starts asking about unsaved changes, a dialog could block the loop, and that needs checking. Correctness of Open is pinned by the tests elsewhere. The frame counter here is only a sanity check.